When another program on the same X server already holds Ctrl+Shift+H, our global hot key registration claims success anyway. The grab is simply refused by the server, the key never reaches us, and nobody is told why. This happens, for example, when a second instance starts with the hot key enabled. Registration should report failure when the key is taken. It should not keep part of the key either. The user or developer should see one plain note on the debug output that Ctrl+Shift+H is in use by another program, not one note per attempt.

Today Register takes the Xlib Display, calls XGrabKey for Ctrl+Shift+H in each of the four lock variants (none, Caps Lock, Num Lock, both) and then XSync. It records the keycode and installs the native event filter without looking at whether any grab worked. XGrabKey reports a conflict only through the asynchronous error handler as BadAccess. Qt's handler probably just swallows or logs it. So Register returns true for a key we do not hold, and IsRegistered lies.

The X11 native interface also hands out the xcb connection, so I can use xcb_grab_key_checked and xcb_request_check per variant. That gives a synchronous yes or no for each grab without installing an Xlib error handler, which would be global and messy to swap in and out. To share the lookup I split the platform check into a small X11() helper and keep X11Display on top of it. I require both the display and the connection. I still use the Display for XKeysymToKeycode and DefaultRootWindow. The cast of the root Window to xcb_window_t and of the modifiers to uint16_t should be fine. I need cstdlib for free, and because of the uint16_t cast probably cstdint too.

The grab must be all or nothing. A partial grab would leave the key working only with, say, Num Lock off, and would block the other program in that variant. Once one variant is refused, the && in the loop skips the rest. I then ungrab all four variants, which is harmless for ones never grabbed, and flush before returning false. keycode_ stays 0, so IsRegistered is false and no filter is installed. Register may be called again, for example when options change. For that reason the debug message goes through platform::OutputDebugStringA with kDebugPrefix only once, guarded by a new refusalReported_ member in the header, whose comment should mention the new failure case.

The test should run two real instances on an Xvfb server with the hot key enabled and OnlyOneInstance off, and wait with xdotool until both windows show. After terminating both, stderr should hold the "[Ostra Tarvik]: The hot key Ctrl+Shift+H is in use" line zero times from the first and exactly once from the second. Without Xvfb or xdotool the test skips.